When a damaged archive's catalogue is rebuilt from local headers, a streamed stored entry's data ends only at a descriptor whose CRC-32 matches the bytes before it. If that data is itself damaged, no descriptor matches and the whole entry is skipped. The user never learns that the entry failed its check; it simply disappears. The end of stored data should be found from where the descriptor sits and what follows it, and the CRC-32 should be checked when the entry is extracted. The tests should describe and pin down this rule.

Today the stored-data search in `TStreamedDataEnds::Find` accepts the first descriptor that sits at the right distance from the data's start and whose CRC-32 matches the bytes before it. The first test in this file is named for that rule, and one case, "a descriptor whose CRC the data does not match", expects nothing to be found. That is the problem. A stored entry whose bytes were corrupted has a descriptor that is correct in every way except that it disagrees with the damaged bytes, and the rebuild throws the entry away. The result should be an entry that is found and then reported as a bad CRC.

The new rule ends stored data at the first descriptor whose sizes equal its distance from the start and which a record follows, either a local header or the end of the bytes. The CRC-32 no longer decides the end. It is taken from the descriptor and checked at extraction, so `found.Crc32` becomes part of what the test asserts. A case with a deliberately wrong CRC should now be found, with that wrong CRC reported back. I keep the CRC as a fallback and do not drop it. Stored data can carry stray bytes after its descriptor, for example a few bytes of junk before the next header. In that situation no fitting descriptor has a record after it, yet the one the CRC confirms is still the best answer. So a CRC-confirmed descriptor with data after it is treated as data while a later fitting descriptor has a record after it, and it ends the data only when none does. A CRC of 0 proves nothing, so it confirms nothing. I still need to check how the search treats a CRC of 0 next to a record: the case I plan says nothing is found. Empty data is still found, as a descriptor right at the start.

The cases need to be sharper. The decoy inside the data stays: it has fitting sizes of 12 and a wrong CRC, but 'z' bytes follow it, not a record, so it remains data. I add a case where the CRC confirms a descriptor 100 bytes in, followed by 210 filler bytes and then a fitting descriptor with a header after it. The later descriptor must win. A damaged variant of that case must win as well and report its XORed CRC. The case where the CRC alone is the answer ends with a descriptor for other data followed by "x". Nothing fitting has a record after it, so the end must be 100 and the CRC must be that of the 100 'c' bytes.

The search reads in 64 KiB pieces, so remembering a confirmed descriptor has to survive a read boundary. I place one just before the 65,536-byte mark, after 65,530 'w' bytes, with the real descriptor later and a header after it.

The second test reuses one set of descriptors across nested and overlapping searches. It used to make the second inner entry unfindable by changing its CRC. Under the new rule that entry would be found and would only fail extraction, so its descriptor now has to give different sizes. The case is renamed to say so, and its expected result stays "not found".

Elsewhere, the rebuild test now expects a "badcrc" event where it used to expect a skip. The read-count test makes unconfirmed descriptors one byte too long instead of changing their CRC. A 20,000-entry test checks that the remembered fallback does not cause reading the same bytes over and over.